The end-to-end job tests only ever run against an idealised box on a direct pseudo-terminal, where bytes arrive instantly and the console falls silent after a list. Real installs are different. Boxes sit at line rate, are sometimes reached through a relay, and keep printing prompts and chatter after the channel list. Downloads can also hit a full disk. None of this is covered end to end, so regressions there would go unnoticed. I want the real-world cases covered by the full program: a large update through a relay, a list download from a chatty console, and a download that fails because the file is too large. In that last case the log must name the reason and no partial file may be left behind.

Today `jobs_data` builds a small table of `JobRow`s: HD and SD updates, and HD list downloads in various places, including one through a by-id link. `jobs` then drives the built program against a simulated box. The HD box gets `b.list = hdBox::sampleList(80)` and the SD box a default `sdBox::Config`. The port is either `rig->device()` or a by-id link to it. Everything runs at full pseudo-terminal speed and the console goes quiet after END. The unit suites around it now exercise line rate, relays, chatter after the list and file limits. The end-to-end suite should prove the same things hold through the whole program, from argument parsing to the log file.

I add two fields to `JobRow`. `realLine` means line rate with a chatty console, reached through socat. `fileLimit` is the largest file the program may write, with -1 meaning any. From these I add three rows. The first is an HD update of a 48000-byte image at line rate through the relay; it must log "File sent. Wrote 48000 data" and finish, showing that slow and bursty is not read as dead. The second is an HD list download over the same kind of line, with `afterList` set to "\r\nCom -> ", a 200 ms delay and 300 ms chatter. Its log must carry "End of List found" and "Downloading done after # s", and the saved file must still equal the sample list exactly. So the chatter must not leak into the file. The third is an SD list download with a 2048-byte file limit. It must log "End of List found" followed by "Couldn't write FileFile too large". The doubled "File" is how the prefix joins the device's error string, so I match it literally.

Row names can no longer be the job name plus place. The new rows share names with existing ones, and duplicate data tags are poor. I switch to `QTest::addRow` with a suffix of ", real line" or ", full disk".

In `jobs` I set `lineRate` on both box configs from `realLine`. For real-line rows I also configure the chatter. The port becomes `rig->relay()` when the row asks for it. If socat is missing, the relay path is probably empty, so I check for that with `QVERIFY2` and a clear message instead of letting the program fail obscurely. The file limit has to apply to the launched program, not to the test process. So the run goes through a helper, `testRig::withFileLimit`, that sets the limit around the spawn. A QVERIFY inside a lambda would not return from the test function, so the result is captured in a flag and checked afterwards.

The final checks gain a branch. A download row with a file limit must leave no file at the target path. Leaving a truncated list where the user expects a good one would be worse than leaving nothing. The remaining download and update checks keep their old meaning.

Edge cases I keep in mind are these. The byId row must not also be a relay row, since the port choice checks realLine first. The log must still contain exactly one empty line, and the 30 s wait for the job's end has to cover a 48000-byte transfer at line rate, which probably needs a look if the rate is low. The save path must give the device's reason on a short write; that lives in `listBuffer::save` and `writeAll`. The rig needs the `relay()` and `withFileLimit` helpers, and the box simulators need the new behaviour fields.